Linear vertex fog in the GL device does not match the device model it emulates. Today GL computes fog from the fragment depth and interpolates that depth across each triangle. The model wants the fog factor found at each vertex and then interpolated. A large triangle that spans the fog range therefore shades wrongly: a pixel whose own depth lies before the fog start can still carry fog from its far vertex, and GL does not give it that fog. Fog should be per vertex for fixed-function draws from client memory and from buffers, and for skinned draws, so that such scenes render as intended.

Right now the device sets GL_FOG_COORD_SRC to GL_FRAGMENT_DEPTH and passes FOGSTART and FOGEND straight to glFog. It then hints GL_FASTEST and hopes the driver does the work per vertex. The skin shader writes -p.z into gl_FogFragCoord. In both cases GL interpolates a distance and applies the linear ramp per pixel, so clamping happens per pixel rather than per vertex. The fix is to compute the factor myself at each vertex. Under a GL linear fog with start 0 and end 1, GL's factor comes out as 1 - c. So I hand each vertex 1 - factor as its fog coordinate.

For fixed-function draws, this header gains a prepareVertexFog(vertices, stride, count, source) declaration and a fogActive() helper. It also gets a scratch float array held in a unique_ptr (hence the include of memory) with a capacity that grows only when a draw needs more. Depth is -z of the vertex through world and view. For buffer draws I keep a cache key: the source buffer, its bytes, count, stride and a six-float key from the transforms and fog range. That lets repeated draws reuse the factors. prepareVertexFog has to run before the upload, because the upload clears the dirty flag. Pre-transformed (XYZRHW) vertices and inactive fog switch the fog-coordinate array off.

The skin program needs its own fogRange uniform, so GlSkinState gets a fogRangeAt table beside constantsAt. Start equal to end is an edge case: fully clear nearer than end, fully fogged from end on. A test should draw a quad from depth 5 to 95 with fog from 40 to 60. The pixel a quarter across should be three-quarters clear, along both draw paths, drawn twice to exercise the cache.